When the router accepts a torrent but refuses the choice of files sent with it, for example a choice of thousands of files, the upload queue gives no failure that names the task. The user could think the transfer went as asked. The queue should report a plain failure saying that the router took the named file but refused its choice of files.

Today the message table in this file ends its upload failures at the "neither a torrent nor an NZB" text. UploadQueueMachine::failureTextFor maps each transfer result to one of these texts, and anything it doesn't recognise falls to the default, the generic "cannot connect" FormMainMsg4. No text describes a router that took the torrent but refused the file selection. So I'm adding a FAIL string that takes the file name as %1, like its neighbours, and a table entry keyed "FormMainUploadChoiceRefused". The entry goes in the same position as the new Msg enum value, right after FormMainUploadNotTorrent, so the order of the table and the enum stays in step.

Several other places have to change with it. kCount goes from 54 to 55. The language-step list needs the new key so translations can supply it. failureTextFor needs a kChoiceRefused case. The queue-machine test should check the exact text with "a.torrent" filled in, that the entry is kept rather than finished, and that it counts as a failure. The fvctl test should check that a long choice names the task instead of ending with a silent "done".